The twirl soft type is slow on large outlines. For every element it calls atan2, cos and sin to rotate the push vector by the spin. It also reads the glyph's path directly instead of going through the shared frame, unlike the other soft types. The goal is to keep the same visual result while doing less work per element and following the common frame-based pattern.

Today apply() reads glyph->path()->current and maps each element to mouse space with frame.toMouse. It computes the falloff vector w from strength, attenuation and distance. Then it rebuilds the rotated push by taking the length of w and its atan2 angle, adding spin, and calling cos and sin again before glyph->moveElementBy. That costs three transcendental calls per element. They are needed only because w is rotated by a fixed angle. Rotating w by spin is just a 2×2 rotation, so I can compute cos(spin) and sin(spin) once before the loop. Each element then becomes (wx·cs − wy·sn, wy·cs + wx·sn). The length is preserved and the angle shifts by spin, which matches the old result up to rounding.

I also switch to the frame's view of the outline. The loop runs over frame.outline's element count, takes frame.sceneAt(i), builds the MouseVector from frame.mouse and that point, and moves through frame.moveBy. The point is passed along, probably so moveBy can skip recomputing it. The includes for Glyph and GlyphPath are then probably unnecessary here, but that needs a compile check. The skip for d == 0 and unreachable points stays the same. A test should check that displacements for several spin values match the old trigonometric formula within float tolerance, including spin 0 and points on the axes.